The button-key test in this file guards its modal exec() with a 15-second single-shot timer it builds inline. Other tests probably need the same protection against a window that never closes, so the guard should be reusable. A guard that fires should still make the case report "failed".

Today the test creates a local single-shot QTimer and starts it at 15000 ms before calling w->exec(). If the timer fires, it sets failed and closedByTest and calls w->done(-1). The function then returns "failed" because failed is set. This is boilerplate that other modal tests probably repeat or will need. I want to move it into a small RAII helper in the test support directory, sortest::ModalGuard. It would arm on construction, close the active modal when it times out, and report through fired(). I'm not keeping a per-test lambda because then each test would have to track the timeout by hand.

The test itself keeps its watcher logic and now checks failed || guard.fired(). I need to confirm that the helper really ends this exec(), probably by finding the active modal widget, since it no longer gets w. Otherwise a stuck window would hang the run. Its timeout should stay near 15 s. A test of the helper should check that a modal which never closes is ended, and that fired() then reports true.